Opening a second photo of the same size as the previous one still starts a worker to prepare each render buffer, even when buffers of that size are already ready from earlier. That piles up spare mapped-in memory and costs work for nothing. When buffers of the needed size are already waiting, the app should reuse them and prepare only the shortfall.

PrepareRenderBuffers always launches kRenderBuffers async workers, each calling SxPrepareReadyPixels(bytes, 1). It never looks at what is already in the ready pool. After a first photo, buffers of that length can be left ready. A second photo of the same size then prepares a full new set on top of them. The pool can report its total bytes, but not how many buffers of a given length it holds. So I'll add SxReadyPixelBuffers(bytes). It rounds bytes up to the huge-page length that allocations use and counts the matching buffers under the lock. It returns 0 for zero bytes, and for sizes so large that rounding would overflow. The loop then starts at that count rather than at zero. Dropping the whole pool instead would throw away memory that is already mapped in.

In the allocation test I pin the rounding. The raw byte count and the rounded length both find the two buffers, length + 1 and 0 find none, and the count falls to zero once both are taken. In the controller test, after the first render, I require at least three ready buffers and load a same-size second photo. After waiting for buffers ahead, exactly one buffer should be gone, taken by the new layer, with no new ones made.